When a provider reports a balance that is infinite or not a number, the low-balance notifier still treats it as a real amount. It formats it and may warn about running low. Such a value says nothing about the balance, so it should raise no low-balance notification. The value itself should still be displayed as received.

Today LowBalanceNotifier::balanceShown takes balance.total as it arrives. It formats it with Format::amount, adds the forecast line if there is one, and goes on to decide whether the user is running low. A NaN fails every comparison. An infinity compares as enormously large or small. Either way the outcome of any threshold check is meaningless. A negative infinity could even set off a warning with a nonsense amount in the text. The display elsewhere can keep showing whatever the provider sent. Only this notifier's judgement needs guarding.

The simplest fix is an early return at the top of balanceShown when std::isfinite(balance.total) is false, before any formatting or notification state is touched. That needs <cmath> here. A note should say the value is still shown, only not judged. I should check how the notifier remembers earlier warnings, so a skipped call neither clears nor sets that state.

Tests should feed +inf, -inf and NaN totals and expect no notification. A finite low balance should still notify as before.